The test suite's scratch files collide when more than one run of the suite shares the temporary folder, as happens with parallel test runs. The training-curve test writes to a fixed name, so one process can remove or create another's file and cause spurious failures. Each run should use its own file.

Today AnEmptyCurveWritesNoFile builds its path from ::testing::TempDir() plus a fixed name ending in ".svg". It removes that file, expects WriteCurveSvg on an empty TrainingCurve to throw CliError, and then checks that no file exists at the path. If another process running the same suite shares the temporary folder, the two can interfere. One removes the file while the other is checking, or the other writes an SVG that makes std::ifstream(path).good() come back true, so the test fails for reasons that have nothing to do with the code under test.

Adding the process id from getpid() to the file name, which needs <unistd.h>, gives each process its own path. It is also cheaper than a proper unique-temp-file helper. I don't add the test name here as the network-file fixture does, because only this one test uses the path. The command-line scratch folder and the network-file path also get a pid suffix. The test's assertions stay as they are: the empty curve throws and leaves no file.